One loop header in the parameter-buffer tests is laid out differently from the surrounding code. Its initializer list is aligned far to the right and its tuples wrap mid-element, which makes the three refused cases hard to read and compare. It should match the project's usual formatting, with no change in behavior.

The RefusesWhatTheBufferCannotCarry test loops over a braced list of three tuples of database path, user and password. These are an oversized password, an oversized user, and a path with an embedded NUL built with an explicit length of 21. Each case checks that SQLConnect returns -1, Status[1] is isc_bad_dpb_content, and DbHandle stays 0. At present the list is aligned under the opening brace after the structured binding, so the first tuple splits across two lines and the whole block sits deep to the right. That is probably just the formatter's output for the current header.

I want to break the line after the colon so the list starts on its own indented line. That puts each tuple on one line and lines them up for comparison. Only whitespace moves. The std::string constructions, including the explicit length on the NUL-bearing path, and all the expectations stay the same, so the test checks the same conditions. Nothing else needs to change, though I should run the formatter to confirm it accepts this layout.